When an update download fails, the box only says "Error downloading file from the remote server for automatic update." The user cannot tell whether the disk is full, the chosen folder is not theirs to write in, the file system is mounted read-only, or the kit arrived damaged. The box should give the cause in the user's language, with the concrete figures: bytes needed and free, the folder's owner and mode, or the two SHA-256 digests. It should also say that nothing was saved, or that a file already there is unchanged, so the user knows what to fix.

Today the failure box after a download holds a single fixed sentence. The recording test for a corrupt kit pins exactly that sentence. The updater below already knows more. On the VersionUpdater side there is now a downloadFailureExplained signal that carries texts such as "No space is left on the disk that holds %1." UpdateManager needs to turn such an explanation into the box's text. The corrupt-kit test therefore changes: it now expects text that starts with a paragraph for the generic error and then "The kit received has the SHA-256 digest". I match only the prefix there, because the digests are long and are checked fully elsewhere.

The recording manager in this file replaces the message boxes, so it cannot show that the real box carries translated, HTML-paragraphed text. I want a test that drives the real UpdateManager with real boxes and overrides only chooseDirectory and handleQuit. A small poller answers the modal boxes with Return, the way a user would. The offer has Yes as its default. Every box with a single button is read for its text and closed. If CORVANE_MESSAGE_PICTURES names a folder, the poller also saves a picture of each box it reads, which is handy for documentation. It acts only once the box is the active window, because its keys do not work before that.

The causes each need a real setup. For no room and read-only, I use FullDisk::smallFileSystemFolder with 512 KiB. It may return empty when it runs in a child or skips, and then the test returns. For no room, the kit and the announced bytes grow to 1,500,000. For read-only, I remount the folder with MS_RDONLY. A folder that is not writable means nothing to root, so that case runs only when Unprivileged::here() holds. I make a 0555 folder, and the expected text names owner nobody and mode 0555. The wrong digest is simply a check file that announces other bytes. checkXml gains a size parameter so the declared size follows the kit actually served, and by default it keeps kitBytes()'s size.

The language part needs the build's translation catalogues where PathProvider expects them. So the test links them in if they are absent, installs the locale through UpdaterLanguage, and restores en_US and the C locale on the way out with a scope guard, so later tests are not disturbed. Numbers must follow the locale: 1,500,000 in English and 1.500.000 in German. Each paragraph is wrapped in p tags after HTML escaping, and folder and digest placeholders are filled before escaping.

One edge case needs care. When a file of the kit's name is already there and replacing it was agreed, it occupies a block, so the free figure drops from 524,288 to 520,192 bytes. The closing paragraph must then say the file that was there is unchanged, rather than "Nothing was saved". The test checks exactly one read box, that the folder holds only what was there before, and that the old file still reads "mine", so a failed download never leaves a part file or clobbers the user's file.

Beyond the test, UpdateManager has to compose the paragraphs from the updater's explanation plus the generic heading and the closing sentence. The German strings also need to go into the catalogues. Probably the saving heading "Error saving update file." is distinct from the download heading, and I should confirm both exist in the translations.